Every transfer through the simulator transport builds a temporary heap buffer of one byte more than the payload, copies the payload into it (or out of it on reads) and only then hands it to the socket. Sends also always wait on poll before trying, even when the socket could take the message at once. For large or frequent transfers this wastes allocations, copies and a system call per message. The transport should move bytes straight between the caller's buffers and the socket, with the same message format, timeouts and failure behaviour as today.

Today `write` allocates a vector of `1 + size`, puts `endpointOf(pipe)` in the first byte and copies the payload after it. `read` does the same for its two-byte length request tagged `FERRULE_SIM_EP_READ`. It then allocates a second `1 + size` vector for the reply, calls `recv` with `MSG_TRUNC | MSG_DONTWAIT`, checks the tag and the length, and copies the payload out into `data`. The private `send` helper takes the finished vector. It first calls `pollUntil` for `POLLOUT`, then attempts `::send`, and loops on `EAGAIN` or `EINTR`.

The one-byte tag is the only reason for the scratch buffers. The payload already sits in a contiguous caller buffer, so a two-part scatter/gather message does the job: one part for the tag and one for the payload. `sendmsg` and `recvmsg` with a two-element `iovec` array produce and consume the same single message the peer sees now, so nothing changes on the wire. I need `<sys/uio.h>` for `iovec`. On the send side the payload pointer needs a `const_cast`, because `iov_base` is not const; `sendmsg` only reads it. The helper takes the endpoint by value, so it can point at its own parameter.

I am also reordering the send loop so it tries `sendmsg` first and only polls when the call fails with `EAGAIN` or `EINTR`. In the common case the socket has room, and the poll is a wasted system call. Any other errno returns `Failed`. That includes `EPIPE` from a closed peer, which `MSG_NOSIGNAL` keeps from raising a signal. So the `POLLHUP`/`POLLERR` check still covers the case where we end up waiting. A non-negative return that is not exactly `1 + size` is still `Failed`, as before. I considered keeping the poll-first order to change less, but it costs a poll on every message and gains nothing.

On the receive side, the tag lands in a local byte and the payload goes directly into `data`. `MSG_TRUNC` still makes `recvmsg` report the real message length, so the existing checks carry over. `n <= 0`, a wrong tag, or `n > 1 + size` gives `Failed`. Otherwise `got` is `n - 1`, and the result is `Ok` only if `got == size`. One behaviour does change. An oversized or wrongly tagged reply may now scribble into the caller's buffer before being rejected, where before it only touched scratch memory. `got` stays 0 on those paths. I should probably check that no caller relies on `data` being untouched after a failed read; it seems unlikely any would.

The public `write`/`read` signatures do not change, so callers need nothing new. The only other user of the private `send` is `read`'s length request, and it moves to the pointer/size form with a two-byte array. Any other call sites of the old vector overload in this class still need a look so that nothing is left on the removed signature.

Tests should pin the behaviour, not the mechanism. A write followed by the peer receiving exactly the tag byte plus the payload. A read whose request carries the tag and the little-endian length, and whose exact-size reply yields `Ok` with matching bytes. A short reply gives `Failed` with `got` set to the short count. An oversized reply and a reply with the wrong tag both give `Failed`. No reply gives `TimedOut`. A write into a socket the peer never drains, once its buffer fills, times out rather than failing. A write after the peer closes returns `Failed` without a signal.